When the root look-and-feel changes, the form does not repaint in one step. Controls pick up the new look, but what the change invalidated is painted window by window in later rounds of the message loop. Under Wine that painting reaches the display in separate batches, so the user watches the form redraw piecemeal. The goal is that once the outermost root change ends, every shown window of the thread paints what the change invalidated, in the new look, in a single pass that reaches the display together. No control should paint while another still has the old look.

Today EndRootChange only decrements RootChangeDepth and, at the outermost end, runs the actions in ActionsAfterRootChange one by one, removing each before calling it. Nothing paints there. Whatever the change invalidated waits for WM_PAINT to come up in the message loop, one window at a time. Wine hands a window's painting to the display when the thread looks for input, or at a paint 50 ms after it last did, so those later paints arrive spread out.

My plan is to paint right after the deferred actions have run, when every control has the new look. I enumerate the thread's top-level windows with EnumThreadWindows and keep the visible ones. The enumeration callback is a Win32 callback, so no exception may cross it. I run its body inside a vcl::TCallbackBoundary and re-raise whatever it kept once enumeration returns. For each window I call RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN and without RDW_INVALIDATE, so only what is already invalid gets painted, children included. Around that loop I call MsgWaitForMultipleObjects with no handles and a zero timeout. That makes the thread look for input without removing or dispatching any message. The look before the loop flushes earlier work, and the look after hands the batch of paints to the display together. PeekMessage would serve as the look too, but it risks disturbing the queue. I enumerate after the actions run because an action may create, show or destroy windows. Nested changes still paint only at the outermost end.

A test should put a form with a grid on screen and hook WH_CALLWNDPROC and WH_GETMESSAGE to count WM_PAINT per window, both sent and taken from the queue. It should also note any paint that happens while some control of the form still has the old look. After a root look change and processing of pending messages, there should be no paints in the old look, and probably a bounded number of paints per window.